The share sheet says nothing when a save or an open fails. If "Save to Files" refuses because a file of the same name is already in the folder, or because nothing could be written, the sheet just closes. "Open" is worse: it is reported as done even when no program on the computer takes the file. The user is left thinking the file went somewhere. Choosing Open should count as done only once a program has actually taken the file. A failed save or open should be told to the user in an alert. Cancel must stay silent.

Today `ShareSheet::choose` handles the Open title like this: it resolves `kOpen`, walks `items_` for the first item with a non-empty file, hands its encoded URL to `opener_.open`, and then calls `finish(kOpen, true)` no matter what happened. The opener never reports back, so the completion always hears success. That is true even when no item has a file at all. The save path already reports `completed == false` when it refuses to overwrite or has no file to copy. The test pins that outcome, but nothing tells the user. `finish` only hides the sheet, passes the result to the completion and closes.

The root of the Open problem is that the opener's `open` gives no result. I want it to take a callback with a bool saying whether a program took the URL, and the sheet finishes from that callback. The opener interface and its real and fake implementations have to change with it; I still need to check every caller. The callback may come later, and the sheet may be gone by then, so I capture a `QPointer` to it and only call `finish` if it still exists. I hide the sheet before handing off, so it does not sit on screen while the system decides. If no item has a file, I finish right away with false. That counts as a failed open, so it will raise the same alert.

For telling the user, I put the alert inside `finish`, keyed on the activity and `!completed`. Save to Files gets "Not Saved", with a message that a same-named file is kept or the folder may be full or read-only. Open gets "Not Opened", suggesting the user save the file and open it from there. Keying on those two activities keeps Cancel (empty activity) and other activities silent. Doing it in `finish` rather than at each failure site means every path, including the worker-thread save result, goes through one place, and the once-only `finished_` guard also guards the alert. A small `sayFailed` helper builds an `AlertController` with a single Cancel-style "Close" action and presents it over `parentWidget()`. The header comment on `finish` should say that the completion still gets `completed == false`, as for a cancel.

For the test, I need to list the alerts currently open and dismiss them between steps. `AlertController::openAlerts()`, `title()`, `actionTitles()` and `answer()` are what I plan to use; I should confirm they exist in that form. The refused overwrite and the fileless save should each leave exactly one "Not Saved" alert. The test then clears it so later checks start clean.

For Open, a successful open reports `kOpen` as completed with no alert. The fake opener then has to be made unable to open anything, probably through a setter on the openable schemes. After that, Open reports `kOpen` not completed and leaves one "Not Opened" alert. The test checks outcomes right after `choose`, so the fake probably answers synchronously. The extra Open call raises the expected completion count from 6 to 7. A final check that no alert is open after Cancel pins that a cancel is not treated as a failure.